The test-only script host can run scripts only with the default command set or the older one, so tests cannot exercise the demohost command set. There is also no way, from the host's command line, to shrink the HTTP client's time limit or response size cap. Tests that need to check timeout or oversized-response handling would therefore have to wait out the real limits or download large bodies. I want the host to accept `--set demohost` and to let a test lower the HTTP time limit and response cap, with the usage text updated to match.

Right now main walks argv and recognises --autoexec, --config FILE, `--set older` (which sets command_set to ZORIM_COMMANDS_OLDER), --pp, --echo and --cli. The first other word becomes the script path. Anything after the path reaches the script as its words. A test can't pick the demohost command set. It also can't touch the HTTP client's limits, which probably live behind zplat functions in the platform layer.

I'll add a second `--set` branch matching "demohost" that selects ZORIM_COMMANDS_OLDER_DEMOHOST. I'll keep it in the same style as the older branch: the `&& ++i` trick consumes the value only when it matches. One consequence is that `--set` with an unknown value falls through. The value word is then likely taken as the script path, and that stays as it is.

For HTTP, I'd rather add two plain flags than an environment variable or a config option. The host is test-only, and flags keep each test's settings visible at the call site. --http-time-limit SECONDS goes through std::atol to zplat::http_set_time_limit. --http-cap BYTES goes through std::strtoull to zplat::http_set_response_cap. Both need platform/http_client.h, and both setters still need a look to confirm they exist with those argument types. Neither parse checks for errors, so a malformed number becomes 0. I need to check what 0 means to each setter, whether it means no limit or an immediate failure. Each flag is taken only when a value follows, so a trailing flag with no value falls to the path case.

The header comment and the usage line should both mention demohost. The comment should also describe the two new HTTP flags. The usage line itself stays silent about them, since they're niche. Tests should pin three things: `--set demohost` makes a demohost-only command resolve, a tiny time limit makes a slow request fail with the timeout error, and a small cap rejects a larger response.